Reading an integer from a machine-wide registry key fails when the user running the program may read that key but not change it. HKLM\SYSTEM\Setup is one such key for a user who is not an administrator. A package author who runs KorvelPlan --this-machine without admin rights gets nothing back, as if the value were missing, although Windows would let them read it. Reads should succeed whenever reading is allowed. Writes and tree deletion should ask for no more access than they actually use, so they fail only when the user truly lacks it.

At the moment ReadMachineInteger, WriteMachineInteger and DeleteMachineKeyTree all open their key through RegistryKey with KEY_ALL_ACCESS. RegOpenKeyExW checks the requested mask against the key's DACL as a whole. If the user holds only read rights, the open fails and ReadMachineInteger returns std::nullopt before RegQueryValueExW is ever reached. So a readable value looks absent only because of what we ask for, not because of what we need.

The fix is to ask each operation for exactly the rights it uses. The read needs KEY_QUERY_VALUE and the write needs KEY_SET_VALUE. For the delete I also want to narrow KEY_ALL_ACCESS, though not as far. DeleteMachineKeyTree needs DELETE plus KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, which covers what RegDeleteTreeW asks of the key and the values inside it. The hand-written fallback for systems without RegDeleteTreeW probably opens its own subkeys, and I still need to look at what rights it requests. I could instead keep KEY_ALL_ACCESS and retry with KEY_READ on failure. That would add a second path and still overstate what we need, so asking minimally from the start is simpler. RegistryKey itself seems to take the access mask already, so it needs no change.

A test should make a key that can be read but not changed and check the behaviour on both sides. I would set a protected DACL granting everyone KR only, through ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity on a key opened with WRITE_DAC. That needs sddl.h. The test must first confirm that opening with KEY_ALL_ACCESS is denied. Otherwise, for example if the user's rights turn out to cover it after all, the test proves nothing. With that confirmed, the read should return 1 and the write should return false, and a second read should still give 1. After granting KA, the write should succeed and the read should return 0. Restoring KA works because the key's owner can always change the DACL. That is also what lets RemoveTestTree clean up afterwards.

One thing to watch: the earlier test in the file ends by removing its tree. The new test will end with RemoveTestTree(base) too, so the tests do not leave state behind for each other.